Nothing today checks that recording holds up when a poor serial adapter slips stray bytes onto the line, and the meter simulator cannot produce such noise on purpose. The worst strays are 02 and 03, the bytes that look like frame starts and ends, and they matter most when a real value such as 90.0 C puts a 03 inside every frame. A recording through such a line must never hold a value the meter did not send, and should lose hardly a sample. I want the simulator able to add these strays and a test that pins down both promises.

Right now the simulator's only noise is the garbage setting. When a frame is streamed, FrameBytes may put one random byte in front of it, with the garbage probability. Only about one in 128 of those bytes is 02 or 03, it only ever lands before the frame, and it comes at most once per frame. That is too weak to test how the recorder resyncs. So I want a fixed number of strays per streamed frame. A third of them should be 02, a third 03, and the rest any byte. Where they go should be a setting: before the frame, after it, split at random around it, or alone in the pause halfway to the next tick. The pause case needs its own timer, pauseStrays_, set in StreamFrame only when a frame was actually streamed. Due has to honour that timer and NextWake has to wake for it. Like a frame, the pause strays must not go out while an answer is being sent, while bytes are still pending, or after a hang-up. Strays are added only where mayAddStray allows them, so answers stay clean.

The test runs two meters at once, one with strays before each frame and one with strays after. It uses channels 2, T1 23.5 and T2 90.0, no wave, three strays and a fixed seed of 11 so runs repeat. Each record of 30 at a 1 s interval must read 23.5, 90.0, -66.5, C from the third cell on. On failure it reports how many records were wrong and the first bad one. At least 24 records must be present.

I don't yet know if the recorder passes this. If it doesn't, the failure message will show what went wrong.